The user agent's status goes stale after a start has settled. The launcher keeps restarting a server that failed, for example because its port was taken. When a later try succeeds once the port is free, or a running server ends and its restart fails, the sidebar row and status line keep showing whatever was settled last. They should follow the server's real state within about a second, without hammering the launcher when nothing has changed. This matters because users otherwise see "failed" for a server that is serving, or "running" for one that is not.

Today the manager watches the logs only from a load until the start is settled: loadAndWatch arms startWatch_, pollStart ends it with refreshStatus and setStarting(false), and after that nothing looks again. The agent keeps the server alive, though, so the launcher retries on its own, and the fields freeze on the last settled outcome. The cause is that the only trigger for refreshStatus is a load or a user action.

I'll add a second, steady timer that runs exactly while an agent is installed, it is not the system daemon, and no start is being watched. Its pace is a new Environment field, statusPoll, defaulting to 1000 ms, and a pace of zero turns it off. updateStatusWatch decides whether it runs. It is called from refreshStatus, after setStarting(true) in loadAndWatch so the start's own watch takes over, and after pollStart settles. When the timer is armed, I record the current log ends as seen, since the fields were just read from them. Asking launchctl every second would be wasteful. The server writes only when it starts, fails or warns, so pollStatus compares the log ends with statusSeen_ and calls refreshStatus only when they changed. One edge case: a retry in progress has written its banner but has not yet listened or failed. If latestStart is still unknown, I leave the seen offsets alone and look again next tick, so the row doesn't flash "running" at every retry.

Tests: with a short statusPoll, unchanged logs must cause no launcher calls. A sequence of log rewrites (bind failure, other failure, listening, failure again, listening) must each be followed in isRunning, startFailure and statusMessage, with a print call made each time. After stop, log growth must not revive "running". The first-run UI test also sets statusPoll and should check that the row follows the launcher's next try after Skip.